The compare tool and its review window are tied directly to the application's main window. They reach into the main window for the program state, the picture dialog, the folder check, messages and the job guard. Because of this they cannot be built or tested without the whole main window, and every change to the main window leaks into them.

The review side should depend only on a narrow set of services that the main window provides. Behaviour must stay exactly as it is today. The progress bar accessor and object name also carry legacy names, and those should read plainly.

Today MDI_Compare holds a frmBD reference, mainWindow_. It calls mainWindow_.state() for ProgramState, mainWindow_.hooks().chooseImage() to ask for a picture, and mainWindow_.chosenFolderExists() to check the folder. It passes the whole frmBD into frmDiapo, which in turn uses hooks().showMessage and refuseWhileJobRuns. It also borrows the window icon from the main window. For that it includes "app/main_window.h", which pulls the full application window into the review code. It includes "review/busy_cursor.h" only for the hourglass guard used in renseigner_tableau.

I want a small ReviewHost interface declared in "review/review_host.h". It should expose exactly what the review code touches: state(), chooseImage(), chosenFolderExists(), showMessage(), refuseWhileJobRuns() and hostWindow() for the icon. MDI_Compare and frmDiapo would take a ReviewHost& and store host_.

One option would be to pass the individual pieces as separate constructor arguments. I prefer the interface, because frmDiapo needs several of these services and a single reference keeps the constructors stable. A test can then supply a fake host with a canned chooseImage and a recorded showMessage.

BusyCursor moves into mdi_compare.h, next to the progress bar it accompanies, so this file no longer needs its own include for it. ProgressBar1 becomes progressBar(), and the object name becomes "progressBar". Anything that looks the bar up by the old name, such as tests or findChild calls, probably needs updating; that still needs a look.

The load path has to keep its behaviour. If sRepSource is already set, no dialog appears. An empty choice, or a folder that does not exist, makes MDIForm_Load return false without touching state. Otherwise sRepSource becomes the folder of the chosen picture.

frmDiapo's constructor, and the re-cut file's calls to showMessage and refuseWhileJobRuns, move to host_. frmBD must implement ReviewHost, and the site that creates MDI_Compare has to pass it as the host.

Tests with a fake host should check three things. First, a cancelled choice returns false and leaves sRepSource empty. Second, a valid choice sets sRepSource to the picture's folder and opens the diapo. Third, the window icon matches the host window's icon.